Device start-up sets up only the core device entries and the calibration ones. The DUT supply, tune-voltage, signal-path, sampling-board, power and search entries stay unregistered, so callers that go through them, including the simulated beat readings, find nothing behind them. All of them should be set at start-up.

Today registerDeviceFunctions fills the entries one by one with the REGISTER macro, for example Device_getContTemperature and Device_diagAlgAdc1. It then hands the calibration group to registerCalibrationFunctions, and that is all. The remaining areas each have their own header, and nothing here calls their registration, so those function pointers are never assigned. I don't want to spell out every REGISTER line for those areas in this one function. Calling a registration routine per area keeps each group of entries next to its implementations. The compile-time signature check described at the top of the file should still hold inside each of them, which I still need to confirm.

I include device_paths.h, device_sampling_entries.h, device_supply.h, device_power.h and device_search.h. registerTuningFunctions is probably declared in one of those or in calibration_file.h, so I need to check which.

The order follows the comments. Supply, tune voltages, VCO sensitivities and reference oscillators go in before calibration. Tuning and path registration sit with the calibration data. Sampling board, power and search come last.

A test should check that every entry in device_fptrs is non-null after registerDeviceFunctions. It should also check that the sampling-board reads return the simulated channel beat.